In the rectangle sweeps of the haul-by-pairs improvement, a stream looks at only a small fixed number of cells before it stops and waits in the heap for the walk to catch up. Because most cells stay occupied, this short stride sends streams through the heap far more often than needed, which costs time on large problems. I want the stride to be longer by default and to be adjustable, so that tests can check the sweeps give the same allocations however far the streams look.

Right now `Advance` starts each call with a budget taken from the class constant `kLookAhead`, which is 128. It scans at most that many cells from `st.pos`. If it finds no rectangle within that budget, it reports `LookedUpTo` and waits in the heap until the walk reaches that point while (i, c) is still occupied. The limit protects against scanning far past a cell that empties. But most cells stay occupied, so the limit mainly adds a heap turn for every 128 cells. A larger stretch costs little and saves those turns.

I am replacing the constant with a member `lookAhead_`. It is read once, when the sweeps object is built, from a new relaxed atomic `gLookAhead` with a default of 2048. This follows the existing `gColumnCopyBudget` and `gScanLanes` globals. Like them, it gets a setter in `haul_detail` that uses `exchange` and returns the previous value, so a test guard can restore it. I clamp the value with `std::max(1, ...)` so a zero or negative setting cannot produce an empty budget, which would report `LookedUpTo` without ever moving forward. I am not making the value a template or constructor parameter, because the other tuning knobs already work through these globals. Reading it once per object keeps a single sweep consistent even if the global changes partway through. The comment on `Found` has to stop mentioning "a few cells".

The test should run the sweeps against the reference pairs over several look-ahead settings. The value 1 makes a stream wait as often as possible. Small odd values such as 3 and 37 leave a found cell just past the end of a stretch. A very large value means the stream effectively never waits. The test should include a larger random distance case so that streams also empty while they wait, and it should require identical haul volumes in every case.